Encoding a batch of files gives streams with no ReplayGain information. Users who want volume-normalised playback must encode first and then measure and tag every file in a second pass. Encode should be able to measure each stream it writes and store its ReplayGain tag items right away, the way `ruvo scan --write` does. With `--album`, it should also store the album gain across all the files. It should fail clearly when ruvo was built without a loudness meter, and it should refuse to write to standard output, since a pipe has nowhere to store tags.

Today RunCodec plans the outputs and hands each index to RunBatch. That callback either reports the planned problem or returns whatever `run` produced, and RunCodec returns RunBatch's status directly. Nothing looks at the written stream afterwards. To support `--replay-gain` on encode, I want to measure each output once the encoder has finished it. The album gain needs every track's figures, so storing the gains has to wait until the whole batch is done. For that reason I keep a vector of TrackLoudness indexed like the files and sized only when `options.replay_gain` is set. Each worker writes to its own slot, so no locking is needed.

Inside the callback I call MeasureStream on `output.request.name` only when the encode succeeded. If the measurement fails, the outcome becomes a failure with "no ReplayGain stored: " and the reason. After RunBatch I gather every planned name and pass the names and tracks to StoreReplayGain. I would rather reuse the scan command's storage path than write tags here, so both commands produce identical items. The batch status wins when it is not kExitOk; otherwise the storing status is returned. I should check how StoreReplayGain treats slots for files that failed or never encoded, because it receives every planned name, not only the successful ones.

RunEncode has to reject `--replay-gain` up front when LoudnessBuiltIn() is false, reporting kNoLoudnessMeter. The parser separately refuses `--album` without `--replay-gain` and `--replay-gain` with stdout. Tests should cover a multi-file encode with `--album` storing both track and album items, a failed encode in the middle of a batch, and the no-meter build.